The settings object that records where the other settings files and the data folders lie keeps its paths as plain strings. A remote settings command can set any of these paths while another thread is reading it, and nothing coordinates the two accesses. Every path in this object should be readable and writable from different threads without racing. Otherwise a reader can see a torn or half-updated value while the instrument is running.

Right now SettingsFilePath holds fourteen bare QString members, from m_filePath through m_sdCardTempFolder. The private helper store(QString&, key, value) assigns to them directly, and init() and the setters write them the same way. The class comment says each setter writes its key at once, and those setters can be reached remotely. Worker threads read the same members, so a QString being reassigned on one thread while it is copied on another is a data race. I am already guarding the file path in the device settings and the file and directory paths in the system settings with Kt7Util::Guarded<QString>. This class should follow the same pattern instead of getting its own mutex, which would have to be threaded through every getter by hand.

I will change each member to Kt7Util::Guarded<QString> and change the store helper to take a Guarded<QString>&. In the source file, every assignment becomes set() and every read becomes get(). That covers setFilePath, init (including the defaultGui path built from m_sdcardFolder and the checks on m_filePath), and probably every getter. Each get() is a separate snapshot, so init may read m_filePath more than once, which is fine at start-up. Building with the new type should turn up any place still treating a member as a plain QString. A test should have one thread call a setter, such as setSDCardTempFolder, while another calls the matching getter, with no tearing reported under a thread sanitizer. It should also confirm that init still resolves the same defaults as before.